Once a video is open, the main window has no way to show what is inside it. The file name, tracks with their languages, container details and chapters stay invisible. Before exporting, users want to check which audio and subtitle tracks exist and how the file is laid out. The window should offer a media information pane that is hidden by default and toggled from the View menu with Ctrl+I. Each time a source finishes opening, the pane should refresh with that file's details, grouped in a tree.

Today AppDelegate sets up the main window, the help dialog and the poster preview. When finishOpening runs, it resets and enables the controls, hides the progress sheet and emits sourceVideoOpened. The probe result in globalFP is never shown to the user. The main UI probably already has a mediaInfoDock holding a QTreeView called mediaInfoView, but that needs a check. I plan to use the dock's own toggleViewAction for the View menu entry, with Ctrl+I as its shortcut. That keeps the menu check state in step with the dock without extra wiring. I also hide the dock at startup so the pane starts closed.

The tree comes from a separate builder, buildMediaInfoModel, which returns a unique_ptr<QStandardItemModel>. A new showMediaInformation method, called from finishOpening after the sheet hides, puts it on the view. I want a fresh model for each file rather than clearing and refilling one. Opening a second file must not leak the earlier model, so I keep the old model pointer, set the new one, give it the view as parent and then delete the old one. I expand the top level and size the first column so the groups are readable right away.

The test should open subtitles.mkv, find mediaInfoView and check the top-level groups File, Tracks, Container and Chapters. It should also check the file name, the four tracks, the English, German and French language values, and the first chapter's title and time range.